The headless logger's handling of a bad output file is inconsistent. Pointing it at a pipe or a device gets the rows written there until something breaks, and a FIFO can hang the run before it starts. When writing fails mid-run, the message does not say how many rows the file really holds. A size limit set with `ulimit -f` is not reported as such. Two runs can target the same file at once. The wanted behaviour: anything that is not a regular file is refused at once, and so is a read-only file (with the reason) or a file another run is writing. A failure mid-run reports its cause and an accurate count of the rows in the file, and never points the user at a journal that also failed.

Today the headless tests provoke a mid-run write failure in two ways. One is a pipe: the output is `/proc/self/fd/N` for a pipe's write end, SIGPIPE is ignored, and the read end is closed after five rows. The other is `/dev/full` in `commandExitStatuses`, which expects `WriteFailed` and a message naming "No space left on device" and the journal. Both rely on output that is not a regular file. `RowFile::create` will now stat the target and refuse anything non-regular with "not a regular file", so both tests stop describing the program. `/dev/full` becomes a `NotWritable` case. The pipe trick cannot reach the mid-run path at all, because a FIFO is refused before the run starts.

I still need a real mid-run failure on a real file. Filling a disk in a test is impractical, so I lean on the fault hook that the file layer gains, `FileFaults::install`. The callback returns ENOSPC for the data file's path once an atomic flag is set. I set the flag after the table holds at least five rows and uninstall the hook after the status arrives. This keeps the failure on the ordinary file path, and the journal, at a different path, keeps receiving rows.

The message matters as much as the status. The run should name the reason, "No space left on device", and say how many rows the file really holds. To pin that count, the test reads the file back with `rows(read(...))` and checks that the message contains "only N of them are in" with that number. This checks what the message says against what the file holds, rather than trusting a counter inside the program. The existing checks stay: the journal path is named, and the journal holds as many rows as the table.

A second kind of failure comes from outside the program. `RLIMIT_FSIZE` set to 2000 in a child process modifier strikes the data file and the journal alike. The journal's state directory sits under the test dir through `XDG_STATE_HOME`, so it is subject to the same limit. The child must exit with `WriteFailed` and mention "File too large". It must give a row count that matches the file, which should exceed ten rows within 2000 bytes. Because the journal failed too, the message must say so ("could not be written either") instead of sending the user there. This probably also requires the program not to be killed by SIGXFSZ, which still needs a look on the program side.

Refusals at start get their own cases. A FIFO made with `mkfifo` must be refused with "not a regular file", since opening one for writing would wait for a reader and ignore signals. A read-only file must give "Permission denied". That check is skipped when running as root, because root can write it anyway. Two processes on the same file are covered for both `.txt` and `.xml`. The second must fail with `NotWritable` and "another run is writing it". The first one's bytes so far must still prefix the file afterwards. After a SIGHUP the first run exits 0, and its file loads back through `DataFiles::loadTable` with at least one row.

In the two-run test, I wait for the file to exist and then pause briefly, so that the first run has really started writing before the second one tries. `sys/resource.h` and `sys/stat.h` are needed for `setrlimit` and `mkfifo`, and the fault hook comes from `output/SafeFile.h`.